When files in a folder are opened in listing order, each open checks whether the hint already sent still covers enough of what lies ahead. Near the end of a folder it never does, because little is left ahead, so each of the last opens sends a fresh hint for the same files that the standing hint already holds. The redundant hints cost a request each and add no new coverage. If a standing hint holds everything up to the end of the folder, or up to the next folder entry, it should keep standing until that point, and the opens there should send nothing.

Today `Opened`, on a hit, takes the bytes of the opened file off `hintedAhead_` and decrements `hintedFiles_`. It keeps the standing hint only if `hintedFiles_` is still nonzero after the decrement and either half the byte window or half the file count remains. Otherwise it calls `SendWithAhead`. So with f0 to f3 in one folder, the hint sent at f1 holds f1 f2 f3. At f2 only f3 is ahead, which is below both halves, so it re-hints f2 f3. At f3 the count has dropped to zero, so it re-hints f3. The half rule is right when more files can follow. When the hint already reaches the end of the run, there is nothing to extend, so the rule only repeats work.

I will record, when `SendWithAhead` builds a hint, whether that hint reaches the end of the run. That holds only if every file in `ahead_` went in whole, meaning no file was cut or skipped when the window ran out. It also needs the entry after the last file (or after the opened file, if `ahead_` is empty) to be past the end of `entries_` or a folder entry. `FillAhead` may stop early at the file limit, and in that case the next entry is an ordinary file and the flag stays false. I compare the bytes `AppendUpTo` added against the file's `bytes` to detect a cut. A new flag, `hintedToEnd_`, feeds the stand test.

The existing test on the count after the decrement is wrong for the last file a hint holds: that file is covered, yet the count reads zero. I will test whether the count was nonzero before decrementing. That is what "the standing hint holds this file" means. Then the reaches-the-end flag keeps the hint standing. The miss path in `Opened` and `EnterFolder` both reset the same four fields, so I will pull them into one `DropAhead` that also clears the flag. That way a miss or a new folder can never leave a stale flag behind. The header comment describing when a hint stands needs updating to match.

For tests, a table case with f0 to f3 should show exactly two hints, "f0" and "f1 f2 f3". The tree-walk test's old claim that hinted bytes exceed twice the read bytes leaned on the re-hinting. It should instead check that fewer hints than files were sent, while lookups stay one per file.